The FrameMenu test that checks how each frame-menu item is painted, FitItemsCarryTheirMarkAsAPrefix, is a long run of near-identical EXPECT_EQ calls. Each one repeats the item, the width, the selected flag, the text and the two colours. It is hard to read, and adding a case means copying another block. When one check fails, the message does not say which item broke. I want the same eight checks written as a compact list of cases, with the same expectations. Each failure should name the item text and say whether the item was disabled.

Right now the test opens the frame menu for frame 0 on the current page and closes it again. It then calls ItemDesenhado and ItemEsperado eight times in a row. The three fit-mode items are drawn at width 360: the inside-proportional item is marked "( • )", and the other two have an empty mark. The stretched one is drawn selected, so it expects platform::cl3DDkShadow as the background. The top-level items are drawn at width 220: "Capa CD & DVD", "Analisar Foto e Moldura" twice (the second time after mniAnalisarEstaFoto->setEnabled(false), expecting black ink), "Remover Foto", and the separator-like mniN0101 with an empty string. Every call repeats the same shape, and a failing EXPECT_EQ only prints two images or values. Nothing in the output tells me which item it was.

I want to keep exactly these expectations and only change the form. I'll declare the three colours together on one line, cinza, branco and escuro, where escuro is the converted cl3DDkShadow. Then I'll build a local, unnamed const struct array of cases. Each case holds a pointer-to-member QAction* TfrmPrincipal::*, the width, selecionado, a habilitado flag, the text as a QString, and the background and ink colours. The loop resolves the action with janela.get()->*c.item. It disables the action when habilitado is false, runs the same comparison, and streams the text plus ", disabled" into the failure message.

I could use a lambda taking (QAction*, int, bool, QString, QColor, QColor) instead. That would still leave eight call lines and no natural place to record whether the item is disabled. A table reads as data, and the disabled step becomes a field rather than a stray statement between checks. Pointers-to-member let the table be built before the loop without naming janela in each row. Parameterised gtest is too heavy for one test that shares a fixture state built in the first lines.

Order matters, and I need to be careful with it. The disabled case for mniAnalisarEstaFoto must come right after the enabled one, as it does now. Disabling is a one-way side effect and nothing re-enables the action. Both later rows, mniRemoverEstaFoto and mniN0101, are different actions, so they are unaffected. Any row added after the disabled one for the same action would see it still disabled. The empty text for mniN0101 becomes a "" literal converted to QString. That should compare the same as the QString() used now, since ItemEsperado probably only draws the text. The bullet "•" in a narrow string literal relies on the source being UTF-8 and QString's const char* constructor decoding UTF-8. That holds for Qt 5 and 6, but it is worth a check against this build's settings. The existing QStringLiteral already assumed UTF-8 source.

The explanatory comment about ampersands, black ink for disabled items and top-level items having no prefix stays above the table, because it still describes those rows. Nothing else in this file needs to change. Helpers in other test files are being tidied in a similar spirit, with repeated calls folded into loops and unused includes dropped. Those are separate edits.

What the test must still pin down is unchanged. The selection mark is shown as a prefix only on the fit items, a single ampersand is shown literally, the selected item takes the dark-shadow background, and a disabled item is painted in black. The new failure message only adds diagnosis. It must not hide a failing row, which EXPECT_EQ inside the loop guarantees, since it keeps going after a mismatch.